The sound toggle does nothing right now: pressing it leaves interface sounds playing and gives no feedback. It should switch interface sounds on or off for the rest of the run, leaving the audio device and music alone, and show an on-screen message with the new state.

ToggleSound is currently an empty stub sitting beside other no-op stubs such as FreeModList and ReloadGarageCarModel, so the key bound to it silently does nothing. I want it to flip only the flag that gates interface sounds, which I take to be InterfaceSoundOn from core/sound.h. Shutting the sound device down or stopping music would be heavier and would also mute music the player probably wants to keep. The flag is not saved, so the choice lasts only for this run.

For feedback I build the message from localized text: TX_3a_shnsound is the format string and TX_3a_on_buttn or TX_3a_off_butt fills in the state. I show it through ShowMessage in TextColours.message. That means including language, messages and text_colours. The 64-byte buffer with snprintf truncates rather than overflows if a translation runs long. A test should check that two toggles restore the flag, that the message matches the new state, and that music keeps playing.